Decoding a command body currently copies the whole incoming body into the reader's own storage before any field is read. Every field value then gets copied again into the decoded bag. The goal is for decoding to read fields directly from the body and skip that extra copy, with unchanged results.

Right now CCmdCodecBase::Decode hands body->GetData() and GetSize() to SetReadBuffer on the comm pack. That call copies the bytes into the pack's m_read vector, and the getters index into it. The copy is wasted work, because the body is not modified during decoding and DecodeBody copies every value it takes into m_decodeBag anyway. I'll switch Decode to a read mode that points at the caller's bytes. On the pack side, the getters will read through m_readData and m_readSize instead of m_read. SetReadBuffer still sets those from its vector, so callers that need an owning copy behave the same.

Since the pack now borrows memory, I'll take a ComPtr reference on the body for the duration of the decode so it stays alive. A view into the input is only valid if DecodeBody, or whatever it calls, never writes to the body. That is probably true but still needs a look. The pack is reset before Decode returns, so no view outlives the body. An empty body should still work: SetReadView accepts a null pointer only when the size is zero. Tests should check that decoding a body gives the same bag as before, including the empty, truncated and delimiter-scan cases, and that the bag stays valid after the body is released.